The assistant widget sources each carry their own private copies of the same small helpers in anonymous namespaces: a theme-colour wrapper, a theme accessor, an extra-small text size calculation, a tabular number leaf, a row builder and a glyph leaf. They drift slightly between files (one row builder takes an alignment, another hard-codes centre), and every new widget file copies them again. Consolidate these so the assistant widgets share one definition of each piece of behaviour, while keeping the rendered output of reasoning, tool call, plan and elapsed widgets exactly as it is today.

This file defines four thin helpers at the top: theme_of dereferences qel_theme_block_get, small_size forwards to qel_text_small_scaled, xs_size multiplies the theme's text_xs by ui_scale, and slot forwards to qel_theme_color. The reasoning header, tool call card, plan card and elapsed pill call them throughout. The elapsed seconds in the tool header, the "done of count" counter in the plan header and the elapsed pill's time are each built by calling qel_text_leaf and then setting QEL_NODE_TABULAR on the returned node.

The other assistant files have the same helpers under the same names, with small differences. The model selector file has row_pushed with alignment fixed to centre and a glyph_leaf. The sources file has tabular_leaf. The thread file has a row_pushed that takes an alignment. Because they are all in anonymous namespaces nothing conflicts, but each edit has to happen in several places and the copies already differ. The cause is that there is no shared home for assistant-specific helpers, so every file wrote its own.

Two kinds of helper need different handling. slot, theme_of and small_size only rename existing public calls, so keeping shared versions of them adds indirection for nothing. I will drop them and call qel_theme_color, qel_theme_block_get and qel_text_small_scaled directly. That makes lines longer, and some calls will need rewrapping. The helpers that do real work do belong in a shared place next to qel_assistant_glyph and qel_assistant_status_icon: the xs size calculation, the tabular leaf, the row builder and the glyph leaf. They become qel_assistant_xs_size, qel_assistant_tabular_leaf, qel_assistant_row_pushed and qel_assistant_glyph_leaf. The row builder takes the alignment explicitly, so the model selector passes QEL_ALIGN_CENTER and behaves as before. I considered giving the shared row builder a centre default, but the thread file already passes other alignments, and an explicit argument keeps the call sites clear.

Behaviour has to stay identical. qel_assistant_xs_size must still compute text_xs times ui_scale from the theme block. qel_assistant_tabular_leaf must still pass no-wrap false and line height 0, as the inline versions did, and still set QEL_NODE_TABULAR. In the tool header and the elapsed pill, the returned node index was only used for the flag, so dropping it is fine. shimmer still divides the size by ui_scale, now read through qel_theme_block_get. The card radius expressions, std::max on radius_small minus 4 and radius_medium, keep their values.

Other work follows. The sources and thread files drop their private slot and xs_size, and the model selector file drops row_pushed, glyph_leaf, theme_of and xs_size. All their callers switch over, and the declarations go in the internal assistant header. The sources file's box_pushed is used only there, so it stays local. I should grep for any remaining slot( or xs_size( calls so none are left pointing at a deleted helper.

For tests, a layout or snapshot check of the tool call header with seconds set, the plan header counter and the elapsed pill should confirm that font size, colour and the tabular flag match the old output. A model selector row should keep centre alignment and its gaps of 10 and 6. The unit check that matters most is qel_assistant_xs_size at a ui_scale other than 1, which confirms the scale is applied once and not twice.